The sprite cache keeps every soft shadow it has drawn as a full-size pixmap, even while nothing is drawing it. At scale 2 the dialog panel's shadow alone is a large image, and most of its rows and columns are plain copies of their neighbours. I'd like idle shadows to be held in a much smaller form and still draw, when they are needed again, pixel for pixel as they do now. The cache's byte count should also reflect what is really held, so its bound and evictions keep working.

Today a ShadowEntry holds its pixels whole. shadow_entry_bytes counts the key, the pixel bytes and SPRITE_ENTRY_OVERHEAD_BYTES. Eviction drops the least recently used entries once shadow_bytes goes past the bound for the scale. A blurred rounded rectangle is highly regular: away from the corners and blurred edges, every row in the middle band equals the one above it, and every column equals the one to its left. So the memory goes on repeated data, and it stays held for as long as the entry lives.

The fix that suits this shape is to drop each row equal to the row before it and each column equal to the column before it. I keep the remaining pixels plus one run count per kept row and per kept column, so the packed bytes are the kept pixels plus one uint32_t per run. A general compressor or per-pixel run-length coding would also shrink the data, but it would be slower to undo and would not use the two-axis structure directly. Simply evicting idle shadows would free the memory too, but then the blur would have to be drawn again. Restoring a packed shadow only means copying rows and columns back out.

Drawing from a packed entry has to unpack it first. The entry's bytes are recounted after unpacking, and other entries are evicted to make room as they would be for a new shadow, but never the entry being restored. Packing a second time must do nothing, so an entry that is already packed is left as it is. After a shadow is drawn again its entry is unpacked, and the byte count comes back to exactly what it was before packing.

The edge cases belong in the packing tests. A single pixel must survive, and a one-colour picture collapses to a single kept pixel. Noise where nothing repeats keeps all 36 pixels of its 9 by 4 grid. Rows that alternate are equal to each other but never to the row just before, so all 45 pixels stay. Pictures whose repeats sit only at the start or only at the end test the run bookkeeping at both ends. A single row and a single column test each axis alone. Real shadows at scales 1, 1.5 and 2, in the three sizes the window draws, cover the common case.

For each picture the test should check that unpacking gives the same width, height and pixels. The number of row runs must match the kept height, the number of column runs must match the kept width, and the kept pixel count must never exceed the original. It should also fix the exact kept counts for the one-colour, noise and alternating pictures, and require the dialog shadow at scale 2 to keep under a fifth of its pixels. I'll add a local same_pixels helper and include array and vector.

A second test draws two dialog-sized shadows through the cache onto a scale-2 canvas and compares them with direct drawing. It then packs twice and expects shadow_bytes to drop below a quarter of the unpacked figure, with every entry packed. Drawing both again must give the same pixels as before, restore the original byte count, keep two entries and leave none of them packed.